Tests that need a running program's data folder swapped for a fresh one already held by another copy each repeat the same setup by hand: make a folder, start the other copy on it, rename the old folder away, move the new one into place. The tests should get this from one shared helper, so the staging stays consistent and gets cleaned up afterward.

Today two tests build this scene themselves. WriteClaimTest uses its PutInPlace helper to rename data to base / "old" and move a "theirs" folder in. ReplacedDataFolderTest makes a separate TestFolder, starts an OtherCopy on "theirs", then does the two renames. The order matters: the other copy must claim the new folder before it is moved into place, because the folder is claimed under another name first. I'll add a test-support class, ReplacedByOtherCopy, beside OtherCopy. It makes "<folder>.new", starts an OtherCopy on it, and only if took() is true renames the folder to "<folder>.old" and moves ".new" into place. It is non-copyable, and the destructor kills the copy and removes ".old", ignoring errors.

It only exposes took() and Kill(), so callers still ASSERT_TRUE(replaced.took()). When the claim fails, nothing gets renamed, though ".new" is left behind. With that in place, the tests write their files straight into data after the swap. Once those tests are switched over, the PutInPlace helper in WriteClaimTest can go. The first WriteClaimTest case, which needs no other copy, simply renames data to base / "old" and creates a new data folder itself.